When echolog32 runs without a console, a report of the failed console write is appended to the output for every chunk it captures. These lines clutter the file, and their number depends on chunking. One report, that the console could not be created, should come first, followed by the command's bytes unchanged. Separately, if whoever reads echolog32's standard output stops reading, echolog32 should end at once and take the command down with it, so that an endless command cannot keep running.

The end-to-end test for a run without a console currently accepts the noise. It expects the first report to be the CreateConsole failure (kNoConsoleError, line 92). After that it expects one ReportLine(6, "WriteFile", 273) per chunk, at least one for every 64 bytes of MixedOutput. Error 6 is an invalid handle, so echolog32 probably keeps writing each chunk to a console it never obtained and reports every failure. The cleaner fix is to stop trying the console once its creation has failed. Hiding repeated reports after the first one would still leave pointless writes and still tie the output to chunk size. The test should require reports to be exactly the single CreateConsole line. It should also check the raw stream, not just the cleaned bytes. Its tail must equal MixedOutput, which proves the report comes before any output and nothing is interleaved.

For the early reader, the command writes "y\n" forever and the reader leaves after some bytes. When the write to standard output fails, echolog32 has to stop. It should close its end of the command's pipe so the command sees a broken pipe and ends too. That failure should add no report, because reports go to the same broken output. The test should pin several things. The status is 0, and the run ends within kPromptEndSeconds of the reader leaving, which is looser under wine. The command has also ended. The only report is the CreateConsole line. The bytes received are a prefix of repeated "y\n", and the raw text ends with those bytes.

This needs harness support. The Outcome has to carry the raw text alongside the cleaned bytes, the time from the reader leaving to the end, and whether the command ended. There has to be an output kind whose reader leaves early, and the POSIX and Windows runners both need to implement it.